When a fuzz input makes the editor session fail, the crash report only says whether the file was "spoiled before the last save". Sessions can now spoil the file in several different ways, so the report should name which spoil the input chose. A failing case is much harder to reproduce and diagnose without that.

Today runFuzzInput prints the format, the file size, whether the file was accepted or refused, and the action count. When result.tampered is set, it tacks on the fixed suffix ", spoiled before the last save". That was enough while a session could spoil a file in only two ways: cut it short, or for Tallomar 4 wipe the signature. The session now picks a Spoil from the first choice byte: cut short, lost signature, changed, replaced, relinked or truncated. SessionResult carries that value in result.spoil, and spoilName gives a readable name for it. The report should use these instead of the fixed suffix.

I'll make the clause always present, "before the last save: %s". It prints spoilName(result.spoil) when tampered and "not spoiled" otherwise, so every report has the same shape. I key the text on tampered rather than on spoil alone. result.spoil records what the first choice asked for, and that can be set even when spoilFile fails and tampered stays false. In that case the report should say the file was not spoiled.

Nothing else in this function changes. The fault list and the abort stay as they are. The new per-spoil session test covers the behaviour, so the message only needs to stay accurate.